GIF pictures are now checked against the pixel budget using only the logical screen size the file states. A GIF can state a tiny screen, say 2 by 3, and then carry a frame far larger than that. The frame slips past the size check and memory for it is reserved before anything refuses it. GIFs should be judged by the size of their frames before any pixels are held. A GIF that is too large should be reported the same way as an oversized PNG or JPEG.

Today loaderType sends PNG, JPEG and GIF bytes to gdk-pixbuf loaders. The GIF case is recognised by its GIF87a or GIF89a signature. readPictureHeader and decodePictureWithinBudget lean on the size the loader announces, which for a GIF is the screen. That screen places no bound on the frames inside it. So a tiny stated screen says nothing about what gets decoded, and the Watch budget never sees the real frame size. JPEG already escapes a similar trap by going to decodeJpeg before the gdk-pixbuf path, with limits and a stop signal.

I mean to handle GIF the same way. I'll drop "gif" from loaderType so gdk-pixbuf's GIF loader never gets outside bytes. readPictureHeader returns readGifScreen for GIFs. decodePictureWithinBudget calls decodeGif with GifLimits{maxPixels, maxDecodedPixels} and the stop token, counts a Stopped fault in decodesStopped as the JPEG branch does, and returns the pixbuf. The decoder uses giflib and checks each frame's own descriptor before reading its pixels. Tightening the existing loader watch would not help, because the size it reports is the screen, not the frame.

The profile photo path has its own decode() and needs the same change. It should map TooManyPixels to the "too many pixels" fault with the picture pixel limit. Unreadable and Stopped both become the unreadable fault. The header comment in this file needs updating so it says only PNG reaches gdk-pixbuf. For a test, I'd build a GIF whose screen is small but whose frame is 20000 by 20000. It should be refused with label_photo_too_many_pixels, alongside the existing PNG and JPEG cases.